The font header's declarations don't match how the fonts are used. G_FONTS_vPut is documented to move the anchor's x past the drawn character, yet it takes the anchor as a const pointer, so it cannot honestly do that. U_FONTS_vSelectFontSet takes a bare unsigned, even though its callers pass a language on a language change. The header's signatures should say what the functions actually do and take.

G_FONTS_vPut is documented as drawing one character and then advancing pAnchor's x past it, but its parameter is `const POINT*`. The text layers being built on top of it, G_STRING_vPut and G_TRUETYPE_M_vPut, both take a plain `POINT*` and move the anchor. With the const pointer, the implementation can't write the new x without casting const away, and callers can't tell from the signature that their point will change. I'll make the parameter non-const so the declaration matches the comment and the neighbouring string functions. The implementation's definition has to match. Any caller that passes the address of a const point, or a temporary, will stop compiling and needs a look. A test should check that the anchor's x grows by the character's width after the call.

U_FONTS_vSelectFontSet is a no-op kept for the start-up and info tasks. Its `unsigned lang` parameter hides what those callers are really passing. Typing it as LANGUAGE means including "lang/lang.h" here, which is probably cheap, but I should confirm that header doesn't include this one back. The definition and both call sites need updating, and the comment should say plainly that it is called on a language change and still does nothing.